Multi-page OME-TIFF recordings write OME-XML that the schema rejects: each page's TiffData is interleaved with its Plane, but the schema requires every TiffData before the first Plane. Separately, when a recording runs longer than announced and the disk fills, the full per-plane description may fit neither the room kept on the first page nor the remaining disk, so the file ends up without a valid description of its pages. Descriptions should be schema-valid and still match the pages on disk when room runs out.

Right now OmeXml::document loops over the planes and, for each one, calls appendPlane. That function emits a TiffData element (IFD and FirstT set to the index, PlaneCount 1) and then that plane's Plane element. So TiffData and Plane alternate inside Pixels. That breaks the schema's ordering, which requires all TiffData elements to come before any Plane. I'll split the TiffData part into its own appendTiffData function and run two passes: every TiffData first, then every Plane. A comment will note the ordering rule. The reader side should also reject a TiffData that appears after a Plane, so that validation catches a regression.

The second problem is space. The writer reserves room on the first page, based on boundFor for the announced count and capped only by kMaxDescriptionRoom. With small frames, that reservation can cost far more disk than the frames themselves before any of them is written. I'll cap the room at about one frame's bytes, while keeping a floor of enough bytes for a handful of planes. That means a longer final description may not fit, and on a full disk it may not fit at the end of the file either. For that case I'll add a withPlanes flag, defaulting to true, that produces a short form: one TiffData with IFD 0 and PlaneCount equal to planes.size(), and no Plane elements. It gives up the timing per plane but still states the pages on disk correctly. omeDocument passes the flag through. How closeFiles picks between the two forms still needs a look.

Tests: the full-disk case should run with both large and small frames and a recording longer than announced, and the resulting file must still read as a valid OME-TIFF whose SizeT equals the pages on disk. An existing valid file should also parse without the new ordering error.